After a sound finishes, the program is supposed to hand the sound stack's pages (GStreamer, its plug-ins, Qt Multimedia's back ends, several megabytes) back to the system. When something loads that stack before the first sound, such as a look at the audio devices, those pages stay resident for good. They should be released after each sound regardless of when the stack was loaded, and the next sound must still play.

Today, two seconds after the last player goes, `releaseSoundStackSoon` calls `releaseFilePages` with a predicate that treats a file as part of the sound stack only if it is not in `filesBeforeFirstSound`, the snapshot of `mappedFiles()` taken on its first call. That guess works only if nothing touches GStreamer before the first sound. Enumerating audio devices can pull in `libgst*`, the `gstreamer-1.0` plug-in directory and Qt's `plugins/multimedia` back ends early. Those files then land in the snapshot and are never released.

I'll pull the predicate into a small named function that recognises those files by path and keeps the old rule as a fallback. I'm not switching to path patterns alone, because the libraries GStreamer links (codecs and the like) have no predictable names, and "first mapped for a sound" still catches them. I also need to check that the snapshot is still taken at the program's first sound and not lazily in the timer, where it would already contain everything. Relocated data that has been copied on write belongs to the program, so dropping it must not happen. It also seems that counting Private_Dirty as the program's own would keep page-cache pages that have not been written back. A test should play a sound, go idle, and wait until the resident size of `libgstreamer-1.0.so` falls well below what it was while playing. It should then play another sound to its end.